The simulated kernel heap always succeeds, so the tests cannot show what the read cache does when it runs short of memory. That case is where lost writes and stale answers hide. We need a way to make the next few kernel allocations fail on purpose, so tests can check the cache's behaviour under memory pressure.

Today IOMalloc returns null only when the requested size would overflow once the block header is added. In every other case it goes to std::malloc, which in practice never fails in tests. Because of that, the cache code's handling of a null IOMalloc is never exercised. I'll add a process-wide atomic count of allocations still to fail, plus a setter that clamps negative values to zero. Each IOMalloc call first checks the overflow guard, then claims one failure with a compare-exchange loop, so that concurrent callers never consume the same failure twice or drive the count below zero. A failed call returns before reaching malloc, so the block and byte counters stay untouched and heap() checks still balance.

The setter's declaration goes in the header, with a comment. The case-driven tests get an op for it. The tests should check three things. A miss that cannot allocate its node comes back pending and leaves no node behind. A lost write drops every pending answer it reaches, so no stale data is served. After the injected failures are used up, allocations succeed again.